Several program-level test suites each build the same fixture by hand: a temp folder, scripted desktop services, a fake browser factory, a quit counter and a Program wired to them. Because that setup is copied in every file, a fix or change to it has to be repeated in each place. The splash-screen tests should share one common fixture with the others.

SplashTest derives from ::testing::Test and defines its own local FakeBrowsers factory, which returns a test::FakeWebBrowser. It also declares its own TempDir, ScriptedDesktopServices, quits counter and a Program built from those. The companions, favorites and program tests carry near-identical copies. I'm moving these suites onto a single shared fixture, test::ProgramWithFakes, from support/program_with_fakes.h. SplashTest then keeps only what belongs to it: the start() helper and the frmSplash pointer. Its code still uses program and quits, so the shared base has to expose those under the same names. It also has to construct them before the derived members, so that the splash's callback, which calls program.open_first_main_window(), always finds a live Program.

I'm inheriting rather than aliasing, as ProgramTest now does, because SplashTest adds a helper and a member of its own. One thing to watch: splash is a derived member, so it is destroyed before the Program in the base. That order looks fine, but the checks that quits stays 0 are the ones to rerun. The tests themselves are unchanged in behaviour, so the existing splash tests passing against the shared fixture is the check.